The fast path for placing new art only works while changes are being logged. When no change log is kept, `Document::ReadyToPlace` finds no spot, so a suite function that creates instance after instance takes the slower, calling path for every instance. Placing art should take the usual call-free path whether or not changes are logged.

Today `ChangeLog::RunLengthenedBy` hands back a pointer to the last record's `detail`, the length of the run of created art. It returns null when there is no record or the object does not continue the run. `ReadyToPlace` turns a missing log into "no spot", because placement then does `++*spot.runLength` without a check. That is the whole cause: not logging is treated like failing to lengthen a run. I will split the lookup into a const predicate, `LengthensRun`, and a trivial `LengthenRun` that bumps `changes_.back().detail`. `ReadySpot` then carries the `ChangeLog*` instead of a length pointer, null while nothing is logged. Placement lengthens the run only when a log is present.

I prefer this to keeping a nullable length pointer because a pointer into an element of `changes_` could probably dangle if anything appends a record between asking and placing. Re-reading `back()` at placement avoids that. `ArtCreated` switches to the same pair. Other callers of `RunLengthenedBy` still need a look. Tests should pin four cases. With logging off, fast placement succeeds and records nothing. With logging on, each placed instance adds exactly one to the run. Art that starts a new run still gets no spot. Redo pending, the art limit reached or no free object still give no spot.